Two kinds of workbook content saved as OpenDocument do not survive in real spreadsheet programs. The first is text holding characters a document cannot carry, such as control characters or bytes that are not valid UTF-8. One such character anywhere (sheet name, cell, rich text, link, comment, formula string) makes the whole file unreadable. The second is the dash-dot border kinds, which LibreOffice does not draw at all. The writer is meant to turn the bad characters into U+FFFD and to write dash-dot sides as dashed lines. We need proof that LibreOffice and Gnumeric actually open these files and show the expected result.

The interop fixture builds its workbooks once in its setup: features.ods, report.ods and report-a1.ods. It sends all three through a single static LibreOffice conversion to flat ODS. Gnumeric converts features and report to CSV and to its own XML format. Nothing there has a text with control characters or invalid bytes, and no border uses a dash-dot kind. So neither writer behaviour, replacing unsafe characters with U+FFFD and mapping dash-dot to a dashed line, has been checked against a real reader. The schema tests only prove that the documents validate. They do not prove that a program displays the right thing.

For the texts, I want the same unsafe-text workbook the schema test uses, built with an ODS-style formula, of:="q\x05". The cell and comment contents then match across writers and I do not maintain a second copy. I add its file to the LibreOffice list rather than starting a separate conversion, because LibreOffice is slow to start and the result is cached statically. I also add "unsafe" to the Gnumeric loop. The shared helpers come from the writer test utilities in the writertest namespace. I expect ods_testutil.h makes them available, but I still need to confirm that. While touching the includes, I also switch the relative "../tabulon/ods_testutil.h" to the rooted "tests/tabulon/ods_testutil.h" like the others.

The expectations follow the rows of that workbook. The sheet name is "Bad", then the replacement character, then "Sheet". Row 0 is A, r, B; row 1 is Fl, r, g; row 3 is "link" plus r; row 5 is the formula result "q" plus r; row 7 is "ok". The comment on A5 is "note" plus r. LibreOffice shows row 2 literally as "<B>x", r, "</B>". I leave row 2 out of the Gnumeric CSV check and check only the rows whose text is plain. Row 6 is not pinned by either reader.

For dash-dot borders, I build a small workbook with three styles. A1 is DashDot in red, A2 is DashDotDot in lime, and A3 is SlantDashDot in blue. Each style sets all four sides to weight 1 and each cell's text names its kind. Distinct colours per cell let one substring, such as "dashed #00ff00", prove both that the side was drawn dashed and that it belongs to the right cell. Only LibreOffice gets this file, since the stated failure is that LibreOffice did not draw the side.

Reading the border back from LibreOffice's flat ODS has two traps. First, LibreOffice may move a style shared by most cells in a column onto the column's table:default-cell-style-name and leave the cell without table:style-name. So I fall back to the first column's default. Second, it may write the sides separately rather than as one fo:border, so I fall back to fo:border-left. The helper returns bracketed messages instead of asserting, so a failure says what was missing: a parse error, no cell, or no style of that name.

The tests skip when soffice or ssconvert is absent, as the existing ones do. They also assert that the shared conversion exited cleanly before reading anything, so a LibreOffice failure reports its output rather than a confusing missing-file error. The Excel XML interop suite gets an equivalent check for the same workbook, using the = formula form.